The calculator's 16-character display cuts long numbers. It drops right-hand characters, so 12345678901234 shows as "12,345,678,901,2", which reads as a different number. Scientific results are truncated rather than rounded: 2^100 ends in …022 when it should end in …023, and 2/3 at 18 decimals ends in 6 instead of 7. The display should never show a cut number. When there is room, a value should show with fewer decimals, rounded. Otherwise it should switch to scientific notation with as many rounded digits as fit. Picking a history entry should bring back the full value, not a rounded display text.

Today `FormatDisplay` formats the value with `decimals_`, grouped or plain depending on `useThousandsSep_`. If the text has no 'E', or already fits, it passes through `LeftText` to `DisplayWidth`, which simply cuts the tail. For scientific text it keeps the exponent and cuts the mantissa to fit. The result is truncation: digits vanish with no rounding, and a fixed-point number can lose the end of its whole part, which shows a plainly wrong value.

I'll replace the cut with a search. I start at `decimals_` and step the decimals down to zero, keeping the first text that fits. If a shorter text has lost every nonzero digit of a nonzero value, such as 1e-17 at 14 decimals coming out as all zeros, I stop and go scientific. I only apply that check below `decimals_`, so "0.00001" at four decimals still shows "0.0000" as it does today. A NaN's empty text passes on the first try, and zero never counts as having lost its value. If the formatter already produced an 'E' form that is too long, fewer decimals change nothing, so I break out early.

For the scientific fallback I won't reuse the formatter's own E text, since that is where the truncated mantissa comes from. Instead I take the digits of |x| from `std::to_chars` in scientific form with precision 17. That gives 18 significant digits and does not depend on the locale. From those digits I try counts from all of them down to one, rounding half away from zero at each cut. A run of 9s carries leftwards, and a carry out of the first digit inserts a 1 and bumps the exponent, so 99999999999999999 becomes "1E17". I strip trailing zeros, put the decimal separator from `FormatSettings()` between the first digit and the rest, and add the sign through `signbit`. I stop at the first text within the width. One digit with a sign and exponent always fits, so the loop always ends with something to show.

Because the display can now round, its text is no longer a faithful copy of the value. History therefore has to keep the real number. `PickHistory` will take a `long double` rather than parse text. The key runner's `ecPickHistory` path will parse its text itself, since a stored entry there holds a number. The settings code that reads and writes history needs to store the full value beside each text, and fall back to parsing the text when that value is missing or doesn't match. The memory display probably goes through the same formatter, so its expectations shift too.

Some existing tests encoded the cutting and will be rewritten: "12,345,678,901,2" becomes "1.23456789012E13", and the memory case "123,456,789,012." becomes "123,456,789,012". The tests should also pin down the following. With the thousands separator turned off, 12345678901234 should still show "12345678901234.0". 2^100 should round to "1.26765060023E30". A negative long number should give "-1.2345678901E13". The decimal-comma form should read "1,23456789012E13". 1234567890.123456 should give "1,234,567,890.12". 9999999999.999 should carry into "10,000,000,000.0".

The small-value cases at 18 decimals matter as well. 0.000000000012345 should become "0.00000000001235", 1e-17 should show "1E-17", 2/3 should show "0.66666666666667", and the all-nines carry into the exponent should be covered. A product well beyond the display that is then added to memory should show "1.23456789E14" in both places.